The response visualiser works out the same column pitches again for every band it draws. For each band it converts each column's position in the pitch range, applies the transposition, and computes the narrowest transition at that pitch. None of this depends on the band. With many bands and a wide view, every repaint repeats this per-column work once per band.

The work should be done once per paint and shared by all bands. The drawn curves, the channel weighting and the `drawn` callback must stay exactly as they are.

Right now `bandResponses` takes the pitch range, the transposition and a column count. It computes `pitchStep` and then, for each column, converts x / columns to a pitch, adds `transpose`, and calls `minimumTransition (pitch, pitchStep)`. It then takes the larger of that and the band's slope and evaluates `bandResponse`. `addBandResponses` calls this once per drawn band, passing the pitch range and transposition along. So the conversion from normalised position to pitch and the `minimumTransition` call run n × columns times per paint. Only `shape.slope` and `bandResponse` actually depend on the band.

I'll split that into a function that fills two per-column arrays: the pitch, and the minimum transition before it is maxed with the slope. `bandResponses` and `addBandResponses` then take these arrays instead of the range and transposition. The per-band loop keeps only the `std::max` with `shape.slope` and the `bandResponse` call.

I could cache the arrays inside `ResponseVisualiser` and rebuild them only in `resized` or when the transposition changes. That needs invalidation tracking, so I won't do it. Filling the arrays once at the top of `paint` is cheap compared with the per-band work, and it is always consistent with the current `transpose`.

The max must stay per band: columns store only the raw minimum transition, and each band applies its own slope. The clamp on x / w and the way `pitchStep` is computed stay unchanged, so every column gets bit-identical values. With zero columns the loops do nothing.

The visualiser needs two more float vectors. They are sized alongside `scratch` in `resized` so they always hold `columns` entries. The header declarations and their comments change to the new signatures, and `addBandResponses` keeps its default `drawn` argument. `paint` fills the arrays before calling `addBandResponses`. There may be other callers of the old signatures elsewhere in the project that I still need to check. The existing BandEditor test that calls `bandResponses` directly has to fill the arrays first with zero transposition and pass them in.

The test should confirm that the per-channel rows are unchanged: computing each band separately from the shared arrays, weighting by spread and folding with the mix must still match what the visualiser draws. That shows that sharing the column data doesn't change any drawn value.